Two comments in the Nodix header are vague or misleading. The kNotHandled comment talks about "a regular file that is neither a PWF nor a graph file", when the real test is the file-name suffix. The init() comment is also unclear. The comments should say exactly what happens so readers don't misread the dispatch and exit behaviour.

The comment on kNotHandled says convert answers -1 for "a regular file that is neither a PWF nor a graph file" and that the dispatch then goes on. That suggests a check on file contents and a single file. What I want it to say is narrower. convertAll() returns this value when every name is a regular file whose name ends in neither "pwf" nor "graph", and run() then tries the commands after convert. I still need to confirm in convertAll() that the check really is a suffix match over all names, and that run() falls through on this value, before I commit to that wording.

The init() comment says false means "parsing ended the run". That can be read as a crash or an error. It is clearer to say the parser has already printed everything it had to say (help, version, or an option error), and that parserStatus() gives the exit status. kExitOptionError stays 2. Only comments change, so no test is needed. Other files get only comment and formatting changes, so behaviour stays the same.